The display options dialog, where users pick the software background, the results board colours, fonts and column widths, and load or save a display file, is not yet translated through the language headers. The English build should show this dialog in English, from the caption and group titles down to the Load and Save buttons. The two best lap labels need a little more room than the default so their English text is not clipped. For now, the file error messages, the results board column names and the file filter text stay in French in the English build.

The English language header currently ends with the sound option strings. It has no entries for the display settings dialog, so the English build has nothing to show there in English. The French, Spanish, Italian, German and Portuguese headers are each gaining the same set of TXT_DISPLAY_* strings, and the English header has to define the same names or that build will not compile once the dialog uses them.

I am giving every dialog label, group title and button an English string. Those are TXT_DISPLAY_CAPTION, TXT_DISPLAY_TITLE, the theme, events and board groups, the two style checkboxes, and column, width, font, load and save. The file error messages, the column headings and TXT_DISPLAY_FILE_FILTER keep their French words on purpose, and a comment in the header says so, so nobody "fixes" them by mistake. I am also defining TXT_DIALOG_DISPLAY_SETTINGS_FILE_ERROR, TXT_DIALOG_DISPLAY_FILE_LOAD_ERROR and the TXT_DISPLAY_COLUMN_* names here. The other language headers do not add them in this round, so I still need to check where those builds get them.

For layout, the sizes header is gaining fallbacks wrapped in #ifndef. SIZE_DISPLAY_BOARD_BACKGROUND_WIDTH and SIZE_DISPLAY_BEST_LAP_WIDTH both default to 75, and a language can override either one. "Best lap of the run" is longer than its French label, so the English header sets SIZE_DISPLAY_BEST_LAP_WIDTH to 77. German does the same for the board background label, at 79. This matches how the options dialog already handles SIZE_OPTIONS_END_GROUP_WIDTH, and it is simpler than giving every language a full set of widths. The override only works if the language header is included before the sizes header, and I still need to confirm that order.

To test, I will build each language and check that the dialog compiles and that every TXT_DISPLAY_* name resolves. In the English build, the two best lap labels should be 77 wide and not clipped. The board background label should keep the default 75 in English and be 79 in German. The file error messages, column headings and file filter should still show in French in the English build.